When a user picks a state machine in the state-machine dialog on the setup page, its state group shows mnemonic state names on the trigger page. The matching group on the data page does not reliably show them too, so the same register bits read as names in one place and as raw values in the other. The data page's twin should use mnemonics with the same table, including for the shipped demo design loaded the way the editor loads it.

Today, accepting SEDQ_STATE_MACHINE_DLG adds the selected machines and their mnemonics tables. The trigger nodes end up pointing at the table. The dialog test already checks that the trigger rows read "idle", "done" and "down". What nobody checks is the data-page twin returned by get_signal_nodes(-1). Probably the link is made only on the trigger set, so the SDR_TX_SIGNAL_SET for data keeps its old display type. I want the data-page group to get SDR_GTYPE_MNEMONICS and the same mnemonics table name as its trigger-page row. Both pages should take the table from one source. A hand-kept copy for the data page could drift.

For the tests, the unit dialog test loops over trigger rows 0 and 4. For each row it finds the data node by group name and compares its display type and table name. Separately, the demo design test copies demo.vtl to a temporary dir so the example file is never written. It opens the copy in a SEDQ_FRAME_WND and selects instance fsm_uart. Then it accepts the dialog with row 0 selected. After that it looks up "fsm|state" on the data page and checks it against trigger row 0. The check has to stay in bounds if the node is missing. It also asserts that no internal errors were raised. That covers the real linked demo group, not only the fixture.